Destroying a comch consumer or producer worker while its asynchronous set-up is still running is unsafe. The set-up thread calls the worker's virtual functions, and by the time the base destructor stops it, the final class part is already gone. Teardown must stop and join the set-up thread while the whole object is still intact, for both worker kinds.

Today, `comch_worker_base::~comch_worker_base()` stops set-up. It sets `m_terminate`, then calls `release_setup_thread()`, and only after that handles the producer and the remote consumer's expiry. The thread started in `start_async_init()` runs `async_init()`, and the set-up calls virtual functions that `comch_consumer_worker` and `comch_producer_worker` override. When the base destructor runs, the derived destructor has already finished and the dynamic type is now the base. So a thread still in set-up can dispatch to the wrong override, or touch derived members such as `m_as_task` that are already destroyed. This is a race against teardown, and stopping inside the base destructor is too late by design.

I'll pull the stop-and-release step into a protected `end_setup()` and call it first in a new destructor on each final class. The base destructor still calls it. The second call should do nothing if `release_setup_thread()` is idempotent when no thread is left; I still need to check that. I can't do this in one spot, because no base-class hook runs before the derived part is destroyed. Both classes are `final`, so two call sites cover every case, and the header needs the overriding destructor declarations. A test should destroy each worker type while `async_init()` is still running and check that no derived override runs after destruction begins.